Editing a cell in a list, or a merged block in a strip, can scroll the list sideways so the editor is visible. When the list has no horizontal scroll bar, it stays scrolled after the edit ends and the user cannot get it back. In a strip this also pulls the labels out of line with their point numbers. After an edit ends, a list without a scroll bar should return to where it was before the edit.

In ListboxMergable, PlaceEditor works out the block's pixel position from the grid's left edge and brings the block into view, which can change the horizontal scroll position. No exit path restores it. Commit, drop, abandon, and unregistering the editor while one is in use all reset EditingStatus, BeingEdited and editBlock_, but leave scrollPositionX_ wherever the edit moved it. The plain Listbox has the same problem in EditCell and endEdit. The base class is gaining a pair of calls to hold and release the scroll position. Hold records the position only if nothing is held yet, so re-placing an editor during one edit keeps the original. Release puts the position back only when there is no scroll bar. With a scroll bar the user can scroll back themselves, and a jump back would be unexpected.

I call hold in PlaceEditor before the placement scrolls anything. I call release on all four ways out, so no exit leaves a stale held value that would pin a later edit to an old position. Release clears the held value before scrolling, so calling it twice is harmless. Whether a commit that returns early still needs release probably depends on whether the edit stays open, and that path needs a look. The strip test should check that after focus moves away, the editor is hidden and ScrollPositionX is back at the starting value for each view case.